The board's diagnostic output is written to the console in several different ways. Some code uses printf, some uses std::cout or std::cerr, and some call fflush by hand. When threads log at the same moment, lines can come out interleaved, torn or late. The wifi device-parameter code makes this worse in one place: it prints a captured command's output and its trailing newline in two separate writes. I want every console message in this code to go through one common path, so that each message arrives whole, in order and without delay, whichever thread writes it.

Today this file writes its diagnostics straight to stdout with printf. That covers the record dump in logRecord, the enter messages in getWifiDeviceParamRecord and setWifiDeviceParamRecord, the firmware-version banner, the CheckE2pFile error, each word read in getFirmwareVersion, and the calibration index in getWifiCorrectionFlag. The rest of the project uses a mix: std::cout with std::endl in the frame-rate and reconnect code, std::cerr for SDK errors, fprintf(stderr) in sensor registration, and fflush(stdout) calls scattered after some messages. Each of these buffers differently, so ordering between them is not guaranteed. Nothing stops two threads from splicing their text together in the middle of a line.

The clearest case in this file is readCommandOutput. It prints the captured text with one printf, only when count is above zero, and then prints the newline with a second printf. Another thread can slip its own output between those two calls. To fix the whole project rather than patch this one spot, I am routing everything through one facility in common/Log.h. Log::outf is a printf-style call for stdout, Log::errf for stderr, and there are plain-string forms Log::line and Log::err. I intend each call to produce its message as one unit and to flush it. That lets the hand-written fflush calls elsewhere go away.

I am keeping the printf-style form here instead of moving this file to streams, which the code elsewhere might suggest. Nearly every message in this file already depends on format strings. The record dump relies on %.*s with static_cast<int>(sizeof(...)) because barcode, mac and firmwareVersion may fill their arrays with no terminator, as the comment says. Rewriting those as streams would mean rebuilding the bounded-length logic by hand and risking reading past the array. So in this file every printf outside readCommandOutput becomes Log::outf with the same format string and arguments. The text and the bounds stay the same.

For readCommandOutput, I am folding the text and the newline into a single Log::outf("%.*s\n", count, dest). The zero-length case needs checking. With count equal to zero, the precision is zero, so nothing from dest is printed and only the newline comes out. That is exactly what the old code printed when it skipped the first call. The precision also keeps the output at count bytes even though dest is only filled by memcpy. Behaviour is the same, but it becomes one write.

Other files have to follow the same pattern. The SDK error report builds its multi-line text in an ostringstream and hands it over as one string, so the operator<< for the exception type still works. The frame-rate line becomes "%s%g" with the float promoted to double. The "time is zero" and "RawDataTrans" messages become Log::line. The duplicate-registration abort message moves to Log::errf so it still goes to stderr before std::abort. Includes of cstdio and iostream that are no longer needed are dropped. Any other file that still prints directly needs a look.

Tests should fix the exact text readCommandOutput emits. Empty command output must give just a newline, and non-empty output must give the text plus one newline, as a single message. logRecord should be checked with a barcode and mac that fill their arrays with no terminator, to make sure the output stops at the array size. If Log allows its sink to be captured, a test with two concurrent writers should confirm that whole lines never interleave.